When a set of files is written together and every file reaches its final name, but the containing folder then fails to sync, the user hears nothing. The write should still count as a success, and the user should be told that the folder was not synced.

Today writeFileSet calls AtomicFile::commitAll over every file. If that fails, it returns the failed file's error formatted with msg::WriteFileFailed. Otherwise it returns {true, {}}. A file can carry a warning, which is probably set when the folder sync fails after the rename. That warning is dropped here, so the caller cannot report it. The single-file paths in the header, tiles and ROM writers are being taught to print file.warning() with msg::FolderNotSynced. The set writer should do the same.

I keep ok as true and put the first warning found across all files into the message, formatted with msg::FolderNotSynced. Returning false would wrongly call the write a failure when the files are already in place. Callers such as runSplit now have to print the message whenever it is non-empty, not only on failure, and still return failure only when ok is false. The include moves from file_io.h to atomic_file.h and file_error.h. A test should inject a folder-sync failure and check that the result has ok true and the FolderNotSynced text.